The worker that a processing run starts writes its own log and error entries into whichever views are globally bound at that moment, not into the views of the window that started it. Each window, headless harness or test should decide where its worker's entries appear, so output goes to the right place and tests can capture it.

At present TProcessingControl takes the connections, flags, worker slot, display, host, a prompt owner and a clock, and in StartWorker builds TDumpLoadThread from the flags, display, host and clock only. The thread then writes its entries through client::PrintToLog and client::WriteProgramError with no view of its own. The error path passes a bare true, so it probably goes to the process-wide LogView binding, which the window may rebind or clear while a run is still going. I will add a client::LogViews pair, holding activity and error sinks where a null sink shows nothing, and pass it by value into the control's constructor. The control stores it and hands it to every worker it creates, just as it does with the clock.

It goes ahead of owner because owner and clock carry defaults, so every caller has to be updated: TFormDumpLoad::setProcessingHost, the timing harness (which passes empty views when there is no shown window), and the test fixtures. A test should check that a worker started through the control writes its pass lines to the activity sink and its errors to the error sink it was given, and that empty views write nothing and do not crash.